kt6ctl's direct mode drives the service functions with its own key-pressing code instead of the console controller the rest of the program uses. It should run a confirmed function the same way, and say plainly when the controller left keys unanswered so the function may not have done its work.

Today the shared code around answerSteps turns a ServiceAnswer into its key steps. Nothing shared maps a ServiceFunction to the answer a confirmed request runs after the opening, so every caller has to work that out for itself. I am moving kt6ctl onto ConsoleController and ControllerStation, so that mapping belongs next to answerSteps in namespace kt6. Calibrate, FactoryDefault, Retract and TestElements each map to their yes answer. ModifyElements, the element editor, asks no question and gets std::nullopt. I use a switch with no default and return nullopt after it, so a new enumerator draws a compiler warning instead of being silently unmapped.

The warning about unanswered keys also goes here, so the console and kt6ctl word it the same way. It takes counts and the function's name, probably from api::functionName, and reads like "the controller did not answer 2 of 5 keys: retract may not have run as it should". The header needs <string>. Tests should pin each function's mapping, nullopt for ModifyElements, and that exact sentence.